PNG outputs are always compressed at the strongest level. That makes conversions slow when speed matters more than file size. Users want a `-png_level` option from 1 (fastest) to 12 (smallest, which stays the default). Output names must not change, out-of-range values must produce a warning, and the chosen level must show in the startup options printout.

In app_setup the encoder's one shared setting, codec_set_png_compression_level, is called with a hard-coded 12 before any worker can encode. So nothing the user passes can change it. The setting is process-wide, and it is set once before the workers start. That makes app_setup the right place to apply a user choice. It does not belong per job. I'll carry the level through AppOptions into AppState the same way max_pixels works. A zero in the options means "use the default", and the default is a named constant, AppDefaultPngLevel, equal to 12. That lets the command-line reader reset an invalid value to 0 and still get a sane level.

Parsing needs a range check. A level outside 1..12 gets a warning and falls back to the default. The key has to be added to the known-keys list, the help text, and the options printout. A test should run the same PNG target at the default and at level 1. It should check that both runs produce the same output files by name and that the level-1 PNG is larger.